The engine comparison tool measures partial accuracy only on steady tones. It misses two things we hear in practice. The first is chords, where partials of neighbouring notes wander over time; two pure tones a fourth apart shifted down five semitones is one example. The second is a sharp attack landing over sustained notes, which can pull the held partials off pitch and smear pre-echo ahead of the hit. I want the tool to measure both against Rubber Band R3 on the same material, and each should be selectable as its own section under --only.

Today the tool runs our pitch shifter and Rubber Band's R3 side by side and fills one table from sections picked with --only: cpu, latency, partials, formants, transients, allocations. The partials section gives one worst partial error per shift over the whole output. That single number hides drift over time. A pair of close partials can beat against each other, and the shifter's phase handling can let one of them wander for a fraction of a second and then come back. Pre-echo is measured the same way: a transient from silence, never a transient over material that is already sounding.

For chords I'll build a fixed case list. It has pure pairs and harmonic pairs, each at intervals from one semitone to an octave above four base notes starting at 55 Hz, plus triads and seventh chords of harmonic tones. Each case gets a shift taken in turn from a list that spans the range and includes fractional values such as ±0.05 and -4.3. Each case also gets its own seed so the starting phases are random but the run can be repeated. I'll add the pure pairs that first made us notice the wandering as explicit cases. For every case I shift three seconds of the chord and compute the exact target frequencies. Only partials the analysis window can resolve are kept; the window is 16384 samples, or 32768 when a note sits below 100 Hz. From there I track the worst deviation in cents every 0.1 s, starting once reported latency plus 0.4 s has passed. The helpers chord, chordPartials, resolvablePartials and worstDriftCents in the test support code are meant for this, though I still need to confirm their signatures and edge behaviour.

Averaging hides what we care about, so I'll report a median, a 90th percentile and the share of cases over 5 cents for each group, for all cases together, for bass cases, and for close pairs (1–2 semitones, from 110 Hz up). I'll also list the five worst cases per engine with the other engine's figure next to each. I'll run the same tracker on the unshifted input as well. That is the floor the measure reads on a perfect shifter, and it shows whether a large number comes from the engine or from the tracker. A case where either engine has no resolvable partial is skipped, so both engines are always compared on the same set.

For the attack section I place a pluck at 2 s over a held C major triad: a decaying sawtooth up to 12 kHz with a 4 ms noise burst. I track the held partials every 50 ms from 0.6 s before the pluck to 0.8 s after it. The pluck's own partials are passed as interferers so that held partials colliding with them are excluded. Pre-echo over the triad is read after a brick-wall FFT high-pass at 1.3 times the highest shifted held partial, so only pluck energy is left. Next to it I measure the same pluck starting from silence. The latency used to align everything is measured on a separate shifter instance, so the probe leaves no state in the instance that makes the output. I average over two seeds and take the worst drift.

One edge case needs care. The floor vector could be empty if no case resolves, and taking its maximum would then be undefined. In practice the pure pairs always resolve, but I should keep that in mind. The bounds on the tracking span for the attack must also stay inside the signal length; the helper presumably clamps them, but I'll check. Adding std::random for the pluck noise is the only include change. The usage text and the comment listing sections need chords and attack added.

This is a measuring tool, not a test, so there are no thresholds to assert. What it has to pin down is repeatability: fixed seeds, fixed case order and a fixed shift rotation, so that numbers can be compared from one run to the next.